When a pattern has several character alternatives at one position, such as a|b|c or a long list of literal branches, the matcher saves a backtrack entry for each remaining branch before it tests a character, then restores it as soon as the test fails. This costs time and backtrack-stack space on common patterns. Failed character tests should move to the next alternative more cheaply, and every match result must stay exactly the same.

Today MatchPrim first pushes t->Next through PushAlternatives whenever it exists and t->Kind is neither nkLoopExit nor nkThen, and only then checks the character with Code->IsEqual. When that check fails it returns nullptr, and the engine pops the entry it has just pushed and resumes at the next alternative with the same p. For a chain of nkNormal/nkChar alternatives this means a push and a pop for every failed branch. I plan to walk the chain directly in a separate helper that MatchPrim calls for character kinds. On a failed test it moves to t->Next. It stops with nullptr when the chain ends or when Visited(run, t, p, false) says this state was already tried at this position, which is probably the same check a pop would do. If the next alternative is not a character test, it returns that state so the caller runs it at the unchanged p. Only when a character matches does it push the rest of the chain, advance p and go to Head(t->TransitTo).

The old nkNormal/nkChar case in the switch can no longer be reached. I still need to confirm that the caller treats a returned state as the next state to run without moving p, and that Visited behaves here as it does after a pop. The header needs the new declaration. Tests should cover long literal alternations, a chain that ends in a non-character branch, chains where every branch fails, and backtracking after a later branch matches, so that the order and results stay as before.